After a whole-adventure download, the files that failed to come are named in the tooltip of the status line and of the gauge. That list never goes away. It is still there after choosing another group and after a whole upload, so it points at failures that no longer apply. The list should stay only until the next transfer or until another group is chosen. A test should check that a following upload clears it.

Right now btDwAdvClick stores result.failed in failedDownloads_ and builds the text "Falharam: " followed by the joined names. It sets that text as the tooltip of msg2_ and g1_, or sets an empty string when nothing failed. No other path touches those tooltips or failedDownloads_. LstGrpDblClick only clears and repaints msg2_'s text. btUpAdvClick clears the text too, and then runs uploadAll. So the stale tooltip outlives the download it describes. The cause is that the reset lives only inside the download handler.

I'll move the store-and-show logic into a private helper, showFailedDownloads, which takes the failed list. btDwAdvClick calls it with result.failed. LstGrpDblClick and btUpAdvClick call it with an empty list, which clears the member and both tooltips. One helper keeps the three places from drifting apart, which hand-clearing the tooltips in each handler would risk. In btUpAdvClick I put the call after the isReady check, next to the BusyScope, so the clear belongs to the upload that actually runs. In LstGrpDblClick it goes right after msg2_ is cleared, before the group name is checked, so choosing even a refused group drops the old list. The header needs the new declaration.

The test should run a download against a server where some files are missing and one name tries to reach outside the folder. It should check that both tooltips read "Falharam: " with those names in order, and that a good file is still written. Then it runs a whole upload with a password and checks that both tooltips are empty.